The test helpers and test files carry leftovers and long comments. ManualScheduler exposes a now() accessor. The test file declares display constants it may no longer use. Several header comments take three or four lines where one or two would do. The cleanup should trim the dead pieces and tighten the wording while keeping the tests' meaning and behaviour.

ManualScheduler is the virtual clock for tests. Advancing it runs what falls due in time order, ties in the order they were scheduled, and callbacks scheduled meanwhile are included. A blocking sleep moves the clock without running anything and is recorded. It also offers now(), which returns m_now. I am dropping that accessor because it looks unused. Before removing it I still need to search the test sources for callers, since any remaining one would stop compiling. m_now itself stays, because advance and sleepBlocking depend on it.

The class comment opens with "Nothing happens until the test advances the clock." I am folding that into the sentence about advancing, and the rest of the meaning stays. The same trimming applies to the lock controller test. Its file and slot comments get shorter. I am also removing the displayA and displayB constants there. Other code, such as lockOn(displayB, …), still refers to displayB, so it probably comes from a shared helper. That needs checking. The build and the existing tests passing unchanged is the check.